When the middleware reports more reader names than fit in the fixed name buffer, RefreshDevices fails the listing and reports no devices, so a token in a later reader is never found. The monitor should list the whole reader set, however long, and still detect tokens in every reader, including the last one.

Today RefreshDevices makes one ListReaders call into a stack buffer of kNameBuffer + 1 bytes with size set to kNameBuffer. Any status other than TK_OK makes it return 0. So when the middleware answers TK_ERR_BUFFER_TOO_SMALL and reports the size it needs, the refresh gives up and no devices are seen. A machine with many readers, or readers with long slot descriptions, shows no token even when one is inserted. I do not want to simply raise kNameBuffer, because that only moves the limit. Instead I want a listing that asks again with the size the middleware reports. NameList::Readers(t, 0, UnterminatedName::Keep) looks like the right helper for that. It returns the status, the split names and the count, and it keeps the same handling of an unterminated last name that SplitMultiString gave here.

The loop stays as it is: walking the names, the count guard that returns -1, and the GetDevState calls. Only the source of the names and the count changes. I still need to check whether the second argument, 0, means "no limit" or an initial size. I also need to check how the helper behaves if the list grows again between the two calls. For the test, I want a fake that lists twelve long names and refuses a buffer that is too small, with a token present only in "number 11". It should pin that RefreshDevices returns 1 and that the single device's readerName is that last reader.